MIDI Setup forgets or confuses the chosen device when it is unplugged. If the stored input or output is missing, pressing OK without touching anything overwrites the choice with "none" (-1). Device numbers also shift, so another port can take over the chosen device's number and be treated as the choice. Instead, the dialog should still show the chosen device by its name, marked "(not available)" and selected. OK without a new pick should keep both its number and its name. Only picking another device should replace it. This lets a replugged device be used again without redoing setup.

Today the MIDI Setup dialog probably matches the stored MidiInDevice and MidiOutDevice numbers against the current port lists and nothing else. When the number falls outside the list, nothing is selected, and OK writes -1 back, as the current test RemovedDeviceShowsNoSelectionAndOkStoresMinusOne expects. There is a worse case. When the number is still in range but now belongs to a different port, the dialog probably selects that port as if it were the user's choice. The root cause is that a port's index is not a stable identity across plugging and unplugging. The stored name (MidiInName / MidiOutName) is.

I want the name to decide. If the stored name matches the port at the stored number, that row is selected as before. The output case, "Out B" at device 1, must stay unchanged. If the name is not in the list, the dialog appends one extra row, "<name> (not available)", and selects it. OK then leaves both the number and the name as they were. The obvious alternatives are clearing the choice or silently taking whatever sits at that index. Both lose or corrupt what the user picked. Keeping the choice lets the transfer side report "X (device N) is not available" and later find the device again by name when it comes back. The transfer tests changing alongside already rely on that.

There are edge cases to cover. A stored number with no usable name, like 7 in the existing test, should still show no selection, but OK should now keep 7 rather than write -1. A stored -1 stays -1. The extra row comes after the real ports, so the real rows keep their indices. Picking a real row must store that row's number and name. I'll need to check that the OK handler can tell "nothing changed" or "the away row is selected" apart from a real pick, so that it writes nothing in those cases.

The tests should pin this down. I rename the removed-device test, and it now expects MidiInDevice to remain 7 after OK. A new test stores input 1 as "late:out" while "In B" sits at index 1. It expects the rows to be exactly "In A", "In B", "In C", "late:out (not available)", with row 3 selected. After OK, number 1 and "late:out" are kept, and the output name stays "Out B". A second run of the dialog picks row 2 and expects MidiInDevice 2 and MidiInName "In C".